When a batch runs with a few files on several workers, the first task's sound is split into pieces as if every worker would be busy, so one file leaves most cores idle. The batch should say how many files still follow, so cores go to the tasks that can actually run. The batch results should also report the written output's true peak.

FeedTasks hands tasks to the component one at a time and calls JoinAddedTasks(true), telling it more may come. The component's piece budget then has no count of what follows, so it probably plans for the whole worker limit even when the command line holds only one or two files. The batch already knows this count: CliTasks.size() minus NextToMake is the number of files after the current one. So before each MakeTask I call Component.AnnounceTasks with that count. I do not estimate it any other way. While folders are still being walked (FoldersLeft), the count is unknown and I pass -1. AnnounceTasks clamps that to zero, so folder runs may still need a look to be sure they get the budget they should. I take the index into a local first, because NextToMake has to be advanced before the count is worked out.

In HandleTerminate, the engine now fills in AppliedGain.OutputTruePeakDbtp after it checks the written file, so I copy it into the task next to OutputLufs. A test should feed 1, 2 and 3 files with 2 workers. The first task's SplitPieces should equal the cores divided by min(2, files). When the idle-core probe reports that other programs keep the cores busy, the pieces should be capped at what is left.